The file reading and SHA-256 helpers live under the model library's io folder, even though they are general utilities. Code outside the model layer, and model code that just needs to read a text file or hash one, has to reach into model internals to use them. The scratch-directory test fixture also sits in a spot that no longer matches where it belongs. The goal is to have these utilities come from the shared base library and the fixture from its new home. Every caller, including the checkpoint download tests, should build and pass as before.

The checkpoint download test file includes model/io/sha256.h and model/io/whole_file.h and reads files with the free function readWholeFile. It uses that in several places: to capture the tiny checkpoint's config, tokenizer and weights before serving them, to check the contents of refs/main after a download, and to check what a snapshot file or a leftover part file holds after failed, cancelled or repeated downloads. It also gets its fixture from model/tests/scratch_directory.h. Those model/io headers are what we are moving away from. The file-reading helper now lives as Files::readTextFile in base/files/text_file.h, and hashing lives in base/encoding/sha256.h.

The cause is simply that these helpers sit in the wrong layer. Reading a whole file into a string and hashing bytes have nothing to do with models. The tokenizer, the model config loader and the model registry all use the reader, and they should depend on base, not on a model-internal io folder. Once the base versions exist, every caller has to switch over. I'm doing that here as well as in the other users.

I could leave thin forwarding shims in model/io so callers don't need to change. I'd rather not. Two names for the same operation is exactly the drift this move is meant to remove, and the set of callers is small enough to update in one go. So in this test I replace each readWholeFile with Files::readTextFile and change the includes to the base headers. I keep base/encoding/sha256.h because the test probably computes blob names through Sha256 when it checks that files land as blobs under content-hash names. The fixture header also moves to model/tensor/tests/scratch_directory.h. I assume the ScratchDirectory class and its testing namespace keep their names, since the fixture's base class stays as it is.

One edge case worries me: the name readTextFile. The test reads model.safetensors with it, and that file is binary. readWholeFile returned the raw bytes, and the weights string is later served and compared. I need to confirm that readTextFile opens in binary mode and does no newline translation or early stop at a NUL. Otherwise the served weights would differ from the source and the model-load check afterwards would fail. The refs/main comparison is another worry. It expects exactly the revision with no trailing newline, so readTextFile must not trim or append anything. The contents checks for a.json, config.json and the stale part file depend on the same exact-byte behaviour.

Other places change alongside this one. The tiny hub checkpoint writer used to hash with Sha256::hex(readWholeFile(...)) and can call Sha256::fileHex on the path directly. The tokenizer, model config and registry loaders swap to Files::readTextFile. The other tests that used the old scratch-directory path need their includes updated. The build files for the model library probably also need to depend on the base targets that now provide these headers, and the old model/io sources should be removed so nothing still links against them. I still need to check that.

No new test is needed for this file, because its existing assertions already pin the behaviour that matters. After a full download, the blob names match the hashes, relative links point into ../../blobs, and refs/main holds the revision. A listing without sizes leaves existing files alone. A refused answer keeps the older part file. A cancel removes its part file. If readTextFile altered any bytes, these assertions and the loadWeights check would catch it.